The throughput benchmark runs iperf3 tests back to back against a server that serves only one test at a time. A run can start while the previous test is still finishing on the server's side, and then fail or report zero. Runs should not collide, so the numbers are trustworthy.

Right now `Iperf` builds the iperf3 client argv and runs it straight away. `measure` calls it twice for each stream count, once forward and once with -R. Each call returns the receiver's bits_per_second, or 0 if parsing fails. The iperf3 server serves one test at a time. Its side of a test ends only once the relay has passed on the remaining data and the close. So the next client can arrive while the server still holds the old connection, get refused, and come back as a 0 that looks like a real measurement. Making the client-side run last longer would not help, because the wait that matters is on the server's side.

I'll pass the `zt::Internet` into `Iperf` and call `WaitIperfIdle` before each run. That call polls `ss` in the internet netns until no connection on the iperf port remains, ignoring time-wait, and the poll is bounded. If it gives up, I only log to stderr and still run, so a benchmark stuck on a busy server shows up in the output instead of being silently skipped. The capture test in another file gets the same wait, there as an assertion, plus a check for an "error" field or a missing "end" in the JSON. That test should probably pin both directions completing one after another.